A column taken from the job columns collection wrongly answers a query for the collection's own interface, so one object passes as both. Each object should answer only for its own interfaces. A query for an interface it does not have should give nothing, so callers cannot mistake a column for the collection.

Item(1) on the collection returns an IUnknown for a column. Querying that column for IID_JobColumns should fail, but today it appears to succeed. The probable cause is interface dispatch shared between the column and collection objects, for example a common QueryInterface path or base that accepts any interface ID from the family. I want each class to check only its own IIDs, plus IUnknown and whatever else it really implements, and to return nothing otherwise. I prefer this to patching the one failing pair at the call site, because the fault is in how identity is decided. I still need to see where that dispatch lives and whether other job objects share it.

The test should fix the behaviour from both sides. A column answers IJobColumn and refuses IJobColumns. The collection still answers IJobColumns, so tightening the check cannot break the normal case. MakeColumns(1) is enough for this.